Subtitle copies made for a video can stay on disk after the program exits. An engine's worker may still be shutting libVLC down when the process ends, and the process does not wait for it, so that folder is never removed. Every copy folder should be gone when the application ends.

Today PreparedSubtitles holds its copies in a shared QTemporaryDir, and the folder is removed only when the last holder lets go, once libVLC releases the medium. At exit, a worker thread may still be stopping libVLC while the process ends without waiting for it. The last reference then never drops, and the folder under subtitleCopyFolder() stays on disk. I could join the worker at shutdown, but the process does not wait for it, and making it wait would tie exit to libVLC's stop. Instead I wrap the QTemporaryDir in a small class that records its path in a process-wide, mutex-guarded list on creation and removes it on destruction. A post routine registered once with qAddPostRoutine removes whatever paths are still listed when the application object goes.

The list is allocated and never freed, so a worker that drops a folder after the post routine has run still finds a valid list, removes nothing and does not crash. If the QTemporaryDir is not valid, the path is not recorded. writeSubtitleCopy now builds paths from path(), because the wrapper has no filePath. Separately, reportSubtitles now skips empty track lists rather than checking the player state, and counts a choice as applied only when libvlc_video_set_spu returns 0. Tests should check that a live folder is removed when the application object is destroyed, and that a holder released later does not fail.